Reading a test file gives back a result that holds an optional test and a list of problems side by side. Every caller then has to trust, or check, that exactly one of them is filled. The test helpers spend a check on that "a test xor problems" promise. Wanted: a result that is either a test or its problems, with nothing in between. The file helpers must still check that a failure carries at least one problem and that every problem says what is wrong.

Today `brokenPromise` first compares `result.test.has_value()` with `!result.problems.isEmpty()`. This catches results that hold both a test and problems, or neither. Then it loops over the problems, and for a test it writes the test in the own format, reads it back with the embedded pictures placed beside it, and compares the two with places stripped and the format copied over. Once `ReadResult` becomes an expected-like type holding either a value with a `test` member or an error list of problems, the "both" case cannot happen. Only "an error with no problems" is left to guard against.

So I split on `!result`. For a failure I return "a test or problems" when `error()` is empty, check each problem's `what`, and stop there. For a success the round-trip stays the same but reaches the test through `result->test`. The read-back `again` is checked with `!again` and `again->test`. I considered keeping a separate has-value comparison, but the type now makes it meaningless. An empty error list is the one edge still worth testing. The comment changes to "a test or at least one problem".

Other helpers such as `pairsOf`, `problemsOf` and `wellFormed` need the same move to `result->test` and `error()`. Tests that indexed `result.problems` should first assert `has_value()` is false. `problemsOf` should return empty for a test, so failure messages stay safe to build. Record reading probably follows the same pattern. The property tests should keep pinning down the round-trip and the non-empty problem list.